When the program crashes or is killed, any unsaved graph work is lost. On the next start it should offer to bring that work back before opening the file named on the command line. A normal exit should leave nothing behind, so the next start asks no question.

Today runWindow builds the workspace and the controller, then shows the window. If a file was given, it schedules a zero-delay timer that opens that file. It then returns QApplication::exec() directly. Nothing records the state of the work, and nothing checks at start-up for work left by an earlier run.

I give the controller a recovery object. Its folder comes from XDG_STATE_HOME and HOME, read with std::getenv, so I need <cstdlib>. The object is passed as a pointer, so the controller keeps working without one. I fold the command-line open into the same deferred lambda. It runs offerRecovery first, then refresh, then openGraphFile. The window is shown before the question comes, and the named file is opened last.

After exec() returns I store the status, remove the recovery file, and only then return, because a clean exit leaves nothing to restore.

Tests should check three things:
- a leftover recovery file triggers the question, and restore, discard and later each behave as intended;
- a damaged file is reported and then removed;
- a normal exit clears the file.